When a cell's text is "nan", "inf" or "-inf", the XLSX export writes it as a number. A worksheet cannot hold non-finite values, so the exported file is broken or loses the value. These strings should be exported as plain text, exactly as typed.

Today, in XlsxWorksheet's cell writing, any non-empty text without a leading apostrophe goes through QString::toDouble. If that parse succeeds and the text has no surrounding whitespace, the cell goes to worksheet_write_number, and otherwise to worksheet_write_string. The catch is that Qt's parser also accepts "nan" and "inf", signed forms included, and hands back a non-finite double. An XLSX cell can't represent that, so the sheet ends up holding garbage instead of the text the user entered.

The smallest fix is to add a std::isfinite(number) check to the existing condition and include <cmath>. Any non-finite result then falls through to the string branch, which writes the original text unchanged. I prefer this over keeping a list of spellings to reject, because it doesn't depend on which spellings Qt happens to accept. Ordinary numbers keep their current path. The export test should add "nan" and "-inf" cells next to the existing " 42" case and check that they come back as those literal strings.